The demo-database lookup tests build their own form, panel, grid edit and lookup object instead of using the shared lookup window fixture the other lookup tests use. That copy has drifted: a 900 x 500 form, 6-pixel character units, and space-to-accept turned on for every test. The demo tests should run in the same window setup as the rest of the lookup suite, with only the data source being different. Tests that need space-to-accept should turn it on themselves, and the expected geometry should match the shared setup.

Today `DemoDatabaseTest` derives straight from `::testing::Test` and does all the window setup itself. It installs a `ScriptedUi`, makes a "FrmTenorPriceinput" form with a 900 x 500 client area, adds a "PanelMain" panel and an "acg_sp" edit as the grid, shows the form and focuses the grid. It then builds a `TDreamClass` on demand over `OpenEmbeddedCoordinator(Db())` and calls `SetSpaceAccepts(true)` on it. It also has its own `Lookup`, `List`, `Codes` and `Column` helpers. That is a second copy of the window harness, and it has already drifted in size and font metrics from the shared one. So a demo test can pass or fail for layout reasons that have nothing to do with the data.

The fix is to derive from `LookupWindowTest` in `lookup_fixture.h` and keep only what is specific to this fixture. That is the temp directory, the seeding through `SeedDemoDatabase` with `DemoOptions{60, "01", "20240115"}`, `Db()` and `Setup()`. The one thing the base class can't know is where the coordinator comes from, so I'll override `OpenCoordinator()` to return `OpenEmbeddedCoordinator(Db())`. I still need to check that the shared fixture exposes everything these tests use: `Lookup` with optional left/top, `List`, `Codes`, `Column`, `Dream`, `result`, and a resettable `dream` member, since one test still calls `dream.reset()`. I also need to check that it builds the lookup object lazily through that virtual hook, because seeding happens in the derived constructor and has to finish before the database is opened. The includes for the lookup, form, edits, controls and scripted UI headers should then no longer be needed here.

Moving to the shared setup changes the numbers the tests pin down. The form becomes 800 x 400 and a width unit becomes 7 pixels. So the 104-unit stock list is 728 wide, the 109-unit number list is 763 wide, and the 94-unit list without stock is 658 wide. The hierarchy test asks for a popup at 700, 400 so it has to be pushed flush against the right and bottom edges. At 400 that top would sit on the new bottom edge, so I'll use 700, 300. That still overflows both edges, and the expected bounds become `Rect{800 - 728, 400 - 150, 728, 150}`. The comment needs the same new numbers.

Space-to-accept should no longer be on for every test. The only test that depends on it is `FocusLossClosesAndSpaceTakesTheCategory`. Its first half checks that losing focus closes the list and takes nothing, and that part doesn't need space. So I'll call `Dream().SetSpaceAccepts(true)` just before its second lookup, where it presses down and then space. Turning it on only there also makes sure no other test quietly relies on it.

The `Setup` comment should also say that the data can be changed between queries, not only before the lookup object opens the database. The embedded coordinator presumably reads the file on each query, so later changes still take effect. That is how `MissingStockSwitchAndMissingYearMonth` uses it after resetting `dream`.

After the change, every existing demo test should still pass with the new geometry. The widths should stay tied to unit counts times 7, so a change in metrics shows up clearly. The popup should still be clamped to the right and bottom edges. And space should only take the category once it has been turned on explicitly.